The measurement harness and the end-to-end driver each declare their own copy of the recorded server's machine identifier and the movie library's root folder. Each also builds the "found server" discovery answer by hand. If one copy drifts from the other, path mappings, recorded section lists and discovery results stop agreeing, and the drift is easy to miss. I want one definition of the recorded server's identity, its movie root and the discovery entry, shared through the common driving-test support. Then every driven window describes the same fake server the same way.

Right now this measurement file defines kMachine as a 32-character hex string and kServerRoot as "/data/Movies". It uses them in four places: the Part file paths in made_library, the recorded section list served by the loopback server, the pathMappings entry in the settings file, and the discovery answer in run_window. run_window writes out the JSON array of name, address, machineIdentifier and owned inline. The e2e driver has the same two constants, with the same values, and the same inline array under a different server name. The values agree only because both were copied, and nothing ties them together.

I am moving the identity into the shared testing support header in kestrova::testing, as kServerMachine and kMoviesRoot. Next to them goes a small helper that takes the server's display name and the loopback address and returns the one-element discovery array. The name is a parameter because the two callers show different names, "Measure Server" here and "E2E Server" there. The address is a parameter because it comes from server.start() at run time. Everything else in the entry is fixed: the machine identifier, and owned set to true. In this file I bring in the two constants with using-declarations. I replace the local definitions and point every former use at the shared names. run_window calls the helper. kToken and kLibraryKey stay local because they really differ per file.

I could have kept local aliases that point at the shared constants. That adds names without adding meaning, so I would rather refer to the shared ones directly. I could also have left the discovery JSON inline, but then the machine identifier would appear in two spots per file again. The server_id in pathMappings has to match machineIdentifier in the discovery answer, or the mapping never applies, and that match is the point of the change. The e2e driver's own comment needs rewording once its constants are gone. Its TV mapping should use the shared machine identifier as well. That part of its file is cut off, so it still needs a look.

Behaviour should not change at all: the values are identical, so the generated library, the served section list and the settings file come out byte for byte the same. The existing measurement and e2e runs are the check. If the path mapping still resolves the local media folder and the library loads its files, the shared identity lines up across discovery, sections and mappings.